The startup test suite still carries an early-exit case that copies a separate helper program into a temporary folder and steers it through an extra environment variable, so that it fails on a missing style sheet or a missing info.ini. The suite should instead cover only the real application's start behaviour: the splash timing and a second start handing over to the first. The helper-driven early exits, and the mode setting that every started process currently gets, should no longer be part of it. The suite should stay simpler to maintain and not depend on that helper.

Today `start` takes an optional `mode` and always sets `TESSITRA_HELPER_MODE` in the child's environment, empty when no mode is given. It also points HOME, TMPDIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TESSITRA_VIRTUAL_BUS into the test's temporary folder and sets QT_QPA_PLATFORM to offscreen. Only `earlyExits` passes a mode. It copies `STARTUP_HELPER` to a file named TessitraStageLibrarian, optionally puts the `info.ini` found next to `TESSITRA_EXECUTABLE` beside it, and starts it with `--early`. It then expects exit code 1 with "Could not open style sheet..." for the "no-style" mode. With info.ini missing it expects 255 and the "Failed to load initialization file" message. In both cases it checks that the log records each argument from app.cpp.

I am removing the test and the mode plumbing together. If I kept the optional parameter with nothing using it, every remaining start would still export an empty `TESSITRA_HELPER_MODE`, which would suggest a contract between the tests and the application that no longer holds. Dropping both leaves `start` doing only what its comment says: start `program` in the test's own home, temporary, config and runtime folders. Keeping the test and deleting only the helper is not possible, because the test has no other way to reach those exits.

Callers need a look. Any remaining call to `start` must pass three arguments. I expect the second-instance tests already do, since the default was empty. `STARTUP_HELPER` is probably defined by the build for this suite only. Its definition and the helper target itself should probably go, but that is outside this file and still needs checking. The same holds for whatever in the application reads `TESSITRA_HELPER_MODE`. `TESSITRA_EXECUTABLE` and `log()` are likely still used by the handover tests, so they stay. The `earlyExits_data` rows go with the test. The `splashDelay` case is untouched.

Nothing new needs pinning down here. The check is that the suite still builds and that the splash delay values (4100, 101, 100, 100 for 0, 3999, 4000 and 90000) and the second-start handover still pass. If someone wants the style-sheet and info.ini failure paths covered again later, that should be a separate decision rather than something kept half-alive through an unused parameter.